An open document has several gaps around its file on disk. If another program changes that file, the editor never notices, and Save overwrites the other program's work without asking. If reading a file fails partway through, the document has already been half replaced and its undo history is gone. If the editor crashes, unsaved text is lost. Bytes that are not valid UTF-8 may also not survive a round trip through save.

The document should stay intact when a read fails. The user should be told about outside changes before anything is overwritten. Text left behind by a crash should be offered back.

Today `load` streams the file straight into the editor. `beginWholeText` runs on the first size callback, then each piece goes through `appendWholeText`, and `endWholeText` closes it. The error check only runs after all of that. So a disk that fails after the first megabyte has already replaced the text, dropped the undo history and changed the flags. The check skips `setFile`, `setLineBreak` and `detectEncoding`, so the name and labels stay and no longer match the content. The fix has to build the text off to the side and swap it in only after a successful read. `Edit::Load` does that: it reserves room once, `append` reports when a piece cannot be held, and `commit` does the swap together with the file-byte ranges. I'll split the reading into `readText`, which returns an optional `ReadResult`. That lets `load`, the new reload path and crash restore share it. After `commit` I call `m_state.recount()`, because the document's length has to follow the new text.

I could instead keep streaming into the editor and roll back with undo when a read fails. That doesn't work, because a whole-text replace drops the history and sets its own modified state. Building aside is the only way to guarantee that nothing changes.

For outside changes, a `DiskWatch` owns what we know of the file on disk. It gets two callbacks: one asks whether the document is modified, and one calls `reload`. It probably reloads silently only when there is nothing to lose, but I still need to check how it decides. `reload` goes through `load` and then `markSaved`, since the text now matches the file. The watch needs the file's identity at every point where the document's file changes. That means `load`, using the identity from `ReadResult`, and `writeTo`, using the `FileIdentity` that `TextFile::write` now reports. Without the second one, our own save would look like a foreign change. It also means `newFile` and restore, which clear the file, and `openCommandLineFile` for a file that doesn't exist yet, which gets the name with an empty identity. In `saveDocument` I ask `confirmOverwrite`. Yes writes as before, No goes to Save As so both versions survive, and Cancel returns false so callers such as the close handling see the save as not done.

`writeTo` also passes `m_wb.editor->fileBytes()` to the writer. That way the escapes standing for a file's non-UTF-8 bytes are written back as the original bytes. A private-use character the user typed is not among those ranges, so it should not be turned into a raw byte.

For crashes, a `Recovery` object watches the editor and state. I offer its saved text only after the window is up: I queue a zero-delay single shot after `openCommandLineFile`, so the prompt comes over a visible window. The restore callback reads the saved text with its recorded encoding and leaves the document without a file. It sets the line break and encoding from the info and makes Save As propose the old path. It then calls `markUnsaved`, so closing asks to save. On an accepted close, `discard` drops the recovery data, but not when the user cancels the close.

Tests need to pin down these cases on real files in a temporary folder. A read that fails partway leaves the text, caret, undo history, name panel, encoding panel, folder marker and modified flag as they were, and reports the system's reason in the error text. Pipes, devices and folders fail cleanly. Typed private-use characters survive a save. Hard links and outside edits trigger the overwrite question. The decoder tests should also check that the file-byte ranges make encoding exactly reproduce the original bytes.